A confirmed loan instalment is recorded in the transaction history with only the loan as its target, and its source is left empty. The record and the history's detail view should show the deposit the money left, even when that deposit is not stored locally, shown by its number.

Today OMLoanPayment::recordConfirmed builds an OMTransaction of type PaymentLoan and sets the target tag and sign from the loan's number. It gives no source, so the stored row has a zero sourceid and the detail's Source field is blank. I fill the source from sourceDeposit_ when the payment has one, and keep its number as the source tag. Without it, I fall back to the loan's AutomaticPaymentDepositNumber. I look that number up through OMDepositRepository::getBySign only when it is non-empty, and I set the tag either way, so a deposit not stored here still has its number.

The value provider's Source branch also has to return SourceTag() when no account resolves. A repository test should pin sourceid, sourcetag and the link back after reload. A history test should cover a linked source, a tag-only source, and a record with no source, which must show an empty string.